Alt+F does not open the 文件 menu. Two 文件 menus sit in the menu bar, one for when a document window is active and one for when none is, and one is always hidden. The mnemonic then opens neither. Alt+F, Alt+V and Alt+H should each open the visible menu with that title, with or without a document open.

Today the main frame adds every menu to the menu bar. UpdateActions then hides the menus that do not apply by setting their menu actions invisible. Because both 文件(&F) menus stay in the bar, they share one mnemonic, and Alt+F opens neither. I plan to build each menu as a standalone QMenu and keep two action lists for the start state and the document state. UpdateActions will clear the bar and refill it only when the wanted list differs from what the bar already holds. That way each mnemonic belongs to exactly one menu. A test should press Alt+F, Alt+V and Alt+H in both states and check the title of the popup that opens.

In the application constructor I am only tidying the Qt translation load while I am in the area. I pull the translations directory into a local and put the call on one line. The locale, the "qt" prefix, the "_" separator and the directory stay the same, and the translator is still installed only when loading succeeds. The prefix and separator become plain literals, which only compile if implicit ASCII-to-QString conversion is allowed in this build, so I need to confirm that. The dialog buttons should still show Qt's Chinese texts.